When sync is paused because the network is metered, files in the synced folder should show as paused in the file manager, and that marker should clear once the pause ends. It matters because otherwise users see no per-file sign that nothing is syncing.

The network-pause test already checks that a metered connection puts the engine into kStatePaused with kMessagePausedMetered and holds the backups. It then checks that when the metered connection ends, with only the battery condition left (whose pause is off), the engine goes back to kStateSyncing and the backups resume. What it does not check is what the shell integration reports. The path states that app.shared->path_states() gives the file manager probably don't follow the network hold today, so a file like /home/u/Ostrel/a.txt keeps looking as if it were syncing during the pause.

I want the path state to come from the same hold that stops the engine and backups, not from its own check of the network, so the two cannot disagree. The test should pin both directions. While metered, state_of for a file under the synced root must return PathState::paused. Once the hold lifts, it must no longer be paused. I only assert inequality there, because the exact state after the pause may depend on the sync work that follows.